On Linux, the single-instance rule can be upset by someone else on the same machine. If another user gets to the name the instance lock relies on before we start, our own program either refuses to start or no longer reliably keeps a second copy out. What I want is that another user's activity has no effect on ours: the first copy always starts, and a second copy run by the same user is still refused. A regression test should hold that in place.

The test computes the name the lock claims on Linux: a leading NUL, then "vxtessarion/", the lock file's name, a slash, and the effective uid. That is an abstract Unix socket name. Abstract names carry no owner or permissions and are probably shared by every user in the network namespace. Putting the uid in the name does not help, because anyone can work it out and bind it first. When InstanceLock treats "name already bound" as "another copy is running", a squatter can block our start. When it ignores the socket, it must still have something else that stops a second copy. I plan to make the per-user lock file in the private cache folder the deciding lock on Unix. The runtime-folder comment in the other header is updated to match: on Unix the lock stays in the cache folder (see privateCacheBytes). Whatever socket use remains must fail gracefully when the name is taken. Checking the peer's credentials would still leave the question of what to do once a foreign owner is found, so the file lock is the simpler base.

The test needs root and the user "nobody", and skips otherwise. In a forked holder it calls setgid before setuid, because after setuid the process can no longer change its group. It then binds and listens on the exact name. The address length is offsetof(sockaddr_un, sun_path) plus the name's size, with no terminator, because abstract names count every byte. A scope guard stops the squatter on every exit path.

The test pins down two things. First, tryAcquire succeeds in the test process even though the name is squatted. Second, a forked holder that tries the same path fails, which startHolder reports as -1. If that second holder does start by mistake, it is stopped before the comparison so it does not linger. The new headers and the test sit under Q_OS_LINUX, inside the existing Unix block.